A large contact import runs as one batch, and today every new section it writes is held in memory in the INI document until the batch is saved. With thousands of contacts, memory grows with the import. Big batches should keep memory use small. Small saves of a contact or two should behave as they do now.

Today the document's writeSection() parses the prepared text's header inline to get the section name and to check whether any key follows. terminateLastLine() is private. The batch layer in IniFile is about to hold only the first stretch of new sections in memory and spool the rest after the document's text. To do that, it needs to read a prepared section's name and whether it holds keys without writing it. I am pulling both checks out of writeSection() into static helpers, preparedSectionName() and preparedHasKeys(), so the document and the caller read the header the same way.

The caller must also ask whether a live section of a name already exists, which is a small hasSection() over findSection(). Before it appends spooled text, the document's last line has to end, just as addSection does. So terminateLastLine() becomes public rather than being duplicated. Tests should check that the name round-trips, that a header-only text reports no keys, and that a spooled name that clashes with an existing section goes through writeSection() instead.